The work-surface copying before a locked draw is repeated in every drawing routine: CopyAndLockForImage, DrawGraph, DrawExtendGraph, DrawTriangle and the work-copy helper each copy a rectangle into Work1 or Work2 and then repoint the frame by hand. Consolidate this into one shared path so the routines cannot drift apart. Drawing output must stay exactly the same.

In CopyAndLockForImage there are two near-identical steps. The first copies the destination's rectangle, offset by ox/oy, onto DDrawData.Work1 at (box.left, box.top) and sets f->work. The second copies the piece's source rectangle onto the corner of DDrawData.Work2 and sets f->source. The same pattern is written out again in DrawGraph, DrawExtendGraph, DrawTriangle and MakeWorkCopy, each with its own RECT temporary. I am adding two functions in the raster module, declared beside DrawFrame: one for the destination read and one for the source read. Every call site will use them. I am not folding the size checks (InsideWorkSurface, FitsWorkSurface, the piece-size test) into the functions. Those conditions differ at each caller, and the non-copy fallback, where f->source = piece.Surface, stays where it is.

There is one subtle point. The destination variant reads f->dest instead of taking a surface argument, so f->dest must already be set when it is called. CopyAndLockForImage sets it first. MakeWorkCopy uses the local `work` it read the size of; I need to confirm that this is DDrawData.Work1. Tests should check that the frame's work and source pointers and the copied pixels match the old behaviour for in-video sources and for destinations that fit the work surface.